The shared test helper used by the DTMF and 2-tone editor tests is named generically, as "signalling", even though only those two editors use it. The name should say what it actually serves, so readers know its scope and where new tests belong.

Today the DTMF editor window tests and the DTMF read/write tests include signalling/SignallingFixture.h and open the SignallingFixture namespace. The matching 2-tone tests do the same. Each test's init calls SignallingFixture::reset with its WindowName and a window factory, and cleanup calls SignallingFixture::cleanup. The header itself defines things like OtherForm and boxTexts inside that namespace. The name suggests a fixture for signalling in general, but its callers are only the DTMF and 2-tone editors, so I'm renaming both the header and the namespace to DtmfTwoToneFixture.

This is a pure rename with no change in behaviour. I keep the free functions as they are rather than wrapping them in a class. Every place that qualifies a name has to follow the rename: reset, cleanup and row, for example the bytes helper in the 2-tone window test. A missed spot probably fails at compile time rather than silently. I should still search for any other includer of the old path. No new test is needed: the four suites compiling and passing as before is the check.